Files received over ZModem always land with mode 0644 and the time of arrival. The sender's ZFILE header already carries the modification time and permission bits, and these are thrown away. Received files should keep the sender's modification time and permission bits, within the local umask. They should never gain set-user or set-group bits.

Today ReceiveFolder::Create opens the new file with a hard-coded 0644. CZModemReceiver::OpenFile parses only the decimal size after the NUL in the ZFILE payload. The fields that follow, the modification time and mode in octal, are never read. To honour the mode, the caller has to choose it, so Create takes a mode_t and passes it to openat, where the umask still applies. I keep the policy in the receiver and out of the folder class. The receiver masks the sender's mode with 0777, which drops the set-user, set-group and sticky bits, and ORs in 0600 so the user can always write and later read the file. When no positive mode arrives it falls back to 0644.

Parsing walks up to three fields, the first in base 10 and the rest in base 8. It stops at the first field that is malformed or negative, so each field may be missing. The mtime is stored in a new modified_ member. It is applied with futimens just before the file is closed at end of file, so later writes cannot bump it. The mtime is set only when it is positive, and the access time is left alone. Other callers of Create probably need a look. The lrzsz test should set 04751 and a fixed mtime on a file sent by sz. It should then check that the received file has that mtime and mode 0751 less the umask.